The window's options (stays on top, NetBIOS lookup, history, sorting and confirm names) are each wired by hand in several places: the menu items, the member fields that hold them, and the toggle handlers. Adding or changing an option means editing each of those places and keeping them in step. The test only checks check marks and the on-top flag. It does not check that the lookup options actually reach the resolution engine. I want one description of the options to drive the menus and their toggling, and a test that proves each option's effect, not just its check mark.

Today the menu builder adds each checkable item one at a time. The stays-on-top item goes in the View menu. NetBIOS, history and sort go in the Setting menu. Confirm names sits alone after the clear-cache separator. The dialog keeps `m_topMost` and `m_historyEnabled` as separate ints and has dedicated `ToggleTopMost` and `ToggleSortEnabled` slots. Every option repeats the same wiring, and nothing ties the menu item, the stored value and its effect together. The test mirrors this with a hard-coded array of action names, so a new option could be missed there as well.

I'll describe every option once as a row in a table (`kOptionTable`, from a new OptionTable header). Each row holds the action name, menu text, toggle command and menu place. The place has three values: View menu, Setting menu, and the end of the Setting menu. The builder then fills each menu from the rows for its place, so the separators around clear-cache stay where they are. Values move into an `OptionValues` member, and one `ToggleOption(Command)` replaces the per-option slots. I'm keeping the place as data rather than adding a submenu or reordering the items, because the existing layout and check order "00110" must not change. Reading and writing at close also need checking against the table so that `ForwardConfirm` and the rest still round-trip.

The test should loop over the table instead of its own list, so it covers whatever the table holds. It should also read `m_engine->CurrentLookupOptions()` so that NetBIOS second lookup and confirm names are seen reaching the engine. After all the toggles, after reopening from settings, and after switching top-most and confirm off, the engine state should match the check marks. NetBIOS should stay on while confirm goes off. The geometry should stay unchanged when the stays-on-top flag is set.